When the program is started with a batch of pictures, no picture work begins until the window has been fully built. That wastes startup time. The first pictures of a batch should already be in progress while the window is being constructed, and they must still be saved in job order.

Right now main constructs TMainForm1 and only then calls FormCreate. FormCreate loads the punch settings, builds the job list and, for a batch, starts RunBatch. RunBatch creates the composers and the TJobRunner workers from the window's own jobList and FSettings. All of that waits behind window construction, so nothing overlaps it. I want the settings, the job list and the batch's workers to be started before the window is built. The window then picks that state up afterwards instead of starting its own. For that, the batch has to own copies of its settings and jobs, because no window exists yet to borrow them from. RunBatch should take the already-started TBatch. In main I only begin this early work when there are arguments, since the settings path has nothing to punch. If nothing was started early, FormCreate has to begin the work itself.

The tricky part is that workers may finish before any window is listening, so their completion announcements are lost. The window must still collect every result in order. Nothing may be written to disk before the window takes over. A test should start the early work for six jobs and let the workers finish, then check that no outputs exist yet. After that it should build the window, hand over the started work and run FormCreate. It should then expect all six outputs in order and an OK caption of "6/6".